After start-up loads the sprites and hands them to the player and bullets, the game never reaches its title screen. It should go on to black out the window, play the title call and show the title scene. That needs the title strip and barrier bitmap to exist before the main form is created.

Right now FormCreate stops after AssignCharaSprites, so nothing leads into the title. The title code needs a strip bitmap the width of the client area and 10 rows tall, and the barrier bitmap (TBrrBmp). Those are shared unit-level objects and not form members. I'll have FormCreate call EnterTitle as its last step. The shared objects go into a pair of free functions, StartUnits and StopUnits, declared next to FormMain. StartUnits builds TitleStrip and BrrBmp. StopUnits frees them in reverse order.

Making them lazily inside EnterTitle is the other option, but the comment says these are made before the main form exists and freed after it is gone. So both the windowed RunGame and the headless TGameRuntime must call StartUnits after opening audio and before constructing the form, and call StopUnits after the form is torn down and before closing audio. I should check that ClientSize is already valid when StartUnits runs. A headless test should pin down that construction and destruction of TGameRuntime leave no dangling bitmap, and that start-up ends in the title scene.